The test that launches the built program checks that the key grid sits exactly at its designed place. The main window now lays out the grid by the resize rule as soon as it starts, so the grid's place depends on the window's outer size. On a first start without settings, that size is the smallest one. The check therefore compares the grid against the wrong expectation. It should confirm that the grid sits where the resize rule puts it for the window's actual outer size. The buttons should still be checked at their designed places.

Right now the process test finds the main window, reads its DPI and calls ExpectAtDesignedPlace for the BladewayKeyGrid child under the "KeyData" name, the same way it checks the Process, Vars and other buttons. That assumed the grid never moves. The main frame now runs a resize rule from start-up on, and the grid's rectangle follows the window's outer size rather than the fixed design rectangle. A first start with no settings opens at the smallest size. That alone is no reason to expect the design rectangle, so the expectation has to be derived instead of hard-coded.

I will compute the expected place the way the window does. I read the outer rectangle with GetWindowRect and convert its height and width to twips with MulDiv(pixels, 1440, dpi). That conversion matches the frame's own TwipsOf, so rounding agrees. I hold the twips in std::int64_t, which needs <cstdint>. I take the design height and width of "KeyData" from MainWindowControlPlace and pass the outer height, outer width, design height and design width, in that order, to the model's grid placement rule. Then I convert each edge of the result back with TwipsToPixels and compare left, top, width and height against the grid's place in the client area.

I could hard-code the smallest-size pixels instead, but that would break at other DPIs and whenever the minimum changes. Reusing the model's rule keeps the test tied to the one definition. The test still relies on the frame converting to and from twips the same way, so I will keep the conversion identical.

The grid lookup can fail. I will assert it is not null before reading its rectangle, so a missing grid gives a clear failure rather than bogus numbers. The other controls stay under ExpectAtDesignedPlace. I will also update the file's header comment to say the grid is placed by the resize rule.